The HTML parser accepts nesting up to 1024 levels, which is twice what browsers render and far beyond real shop pages. A text full of stray end tags also costs libxml2 a step per open element for each tag. The depth limit should drop to match browsers, and the refusal message should say so.

Today THtmlLimits::kMaxDepth is 1024, and SetHTML refuses deeper text with LastError reading "HTML 的嵌套超过 1024 层". Chromium hangs elements deeper than the 512th beside it, and real pages stay under 100, so 1024 buys nothing. It does cost something, though. libxml2 looks up each end tag in the stack of open elements, so a document of stray end tags costs up to kMaxDepth steps per tag. Halving the bound to 512 matches browsers and halves that worst case. I prefer this to adding a separate guard on end tags, since the depth bound already caps the stack.

The message should follow the constant. The header comment on LastError quotes it, so that comment changes too, and the stress test should expect "HTML 的嵌套超过 512 层". The test loops over kMaxDepth + 1 and 1000000, so it follows the new limit on its own. It should still check that the body stays empty and that a later text within the limits loads. Separately, I'm starting TParseGuard's node count at -2 so that the html and body wrappers libxml2 adds don't count against the node limit.